The page set-up dialog edits program-wide printer state while it is open. As the user picks printers and papers, it overwrites the global current printer and the shared paper table. Cancel then has to copy both back from snapshots taken when the dialog opened.

This is fragile. Anything else that reads the global printer or paper table while the dialog is open sees half-chosen values, and a missed restore leaks the user's abandoned choice into later documents.

The dialog should keep its printer, paper and orientation choices to itself. Only OK should change which printer new documents start with. Cancel and the close box should restore just the page record.

Today `Load` snapshots the global `Printer` and `PaperTable` into `startPrinter_` and `startPapers_`. It calls `UseDefaultPrinter()` when no device is set and forces `Printer.orientation = 1`. `printerChosen` then calls `SelectDocPrinter` and `FillPaperTable`, which rewrite those globals in place. `paperRows`, the paper combo and `PageSetupForm::paperIndex()` all index into the global table. The dialog's working state is the program's state, which is why Cancel needs the snapshots.

I'll give the dialog its own `printer_` (a `PrinterSetup`) and `papers_` (a `PaperTable`). They start from the host's printer for new documents, obtained through `CurrentPageSetupHost().newDocumentPrinter()`, with orientation set to 1 and an empty paper table. `SelectDocPrinter` will return an optional printer; when the printer isn't installed it returns nothing and `printer_` keeps its previous value. `FillPaperTable` will return a table instead of filling a global. I could simply keep restoring the globals more carefully, but any routine that reads them mid-dialog would still see the wrong printer.

The form interface changes with this. `paperIndex()` assumed callers could look the row up in the global table. Instead the form exposes `printer()` and `paperNumber()`, which is 0 when no paper is chosen, and the page routines must be updated to use them. `sizeUserPaper` lets the user paper's width and height in twips land in `printer_`. The OK path must pass `printer_` to the host so new documents pick it up. That code isn't in this header, so I still need to check it.

The edge cases are a record naming a printer that isn't installed (message, then fall back to the new-document printer by name) and a full table of 200 papers. The query tests should move to returned tables. They should confirm that a shorter fill leaves the rows after it empty, and that choosing and cancelling leaves the new-document printer unchanged.